Packed ingest on the hub still pays heavily for each batch of small blobs. Every blob in a batch is its own write into the current pack, and each large batch is copied into the page cache and written back from there. That copying and writeback costs more than all the other work the hub does with a batch. A batch should be cheaper to land while keeping the same crash and durability rules. The header notes should describe how packs are written once this is done.

Today a blob up to kPackedBlobMax is appended to the current pack with one write per blob, without a flush. Later makeDurable flushes the packs that hold the requested blobs and records them in the index in one transaction. A batch of small uploads therefore makes many writes, and all its bytes go through the page cache and are written back from it. That cache traffic is what dominates. My plan has two parts. First, one upload of a whole batch becomes one write. Second, a large batch goes past the page cache, as whole blocks starting at a block boundary. The gap between the previous batch's end and the next boundary is padding. Nothing reads the padding, because the index records each blob's offset and is the only way to find a blob. I keep small batches on the cached path, because padding each small write to a block would waste space. I am not adding a flush per blob, because avoiding that cost is the whole point of leaving blobs pending.

The edge cases are at restart and in makeDurable. A server start cuts each pack back to the length the index says is durable, so an unaligned cut leaves the next direct write needing to realign. makeDurable must still flush before recording in the index, even when the bytes bypassed the cache. Tests should cover several things: blobs read back correctly on both sides of padding; a restart after a half-written uncached batch truncates and then appends correctly; and mixing small cached batches with large uncached ones keeps every index offset right.